If an update apply is interrupted, the desktop app still starts on top of a half-applied install, and nothing puts the old version back until the updater runs again. The app should restore the previous version itself at startup, logging to the usual update log.

Today this startup code only prepares the environment: it applies the proxy and disables the WebEngine sandbox when running as root. It never looks at the staging folder. The command-line tool is gaining a recovery step that calls RecoverAtStart with the engine's WinTempDir and LogFilePath. The app has no engine yet this early, so I pass PrivateTempDir(), where the about box's engine stages its updates, and PlaceLogFile("WUPDATE.LOG"). I expose this as a function taking argv, which main probably has to call early.

Only rcRolledBack calls for more. The executable now on disk may be the restored old one rather than the image that is running, so I call RestartIfReplaced(argv) and let it decide whether to relaunch. For rcNothing and rcIncomplete I do nothing here. A test should mirror the CLI handoff test: it leaves an interrupted apply, starts the app, and checks that the old files, journal and log are as expected.